The processing thread's recording and display path still has loose ends that its tests do not cover. A second start does not report that the first file ended. A file requested just after a size change may not take the size of its first frame. A replug at the same size should not end the recording. Frames in unexpected formats (grey, four-channel, 16-bit, float) should be shown and recorded as 8-bit colour, or dropped with one note. A failing writer should not leave other back ends' noise on standard error. Teardown should report the end of an open file. These behaviours need to be pinned down.

The current tests drive the processing thread only through the full engine rig, with a simulated camera, and check what reaches the window and the status signal. That covers the common path but leaves gaps. secondStartClosesFirstFile expects three statuses: first opened, second opened, second closed. So the first file's end is never reported, and a listener that tracks open recordings would see two starts and one stop. I want four statuses, with the first file's end coming before the second opens. I also want a stray stopAvi while nothing records to do nothing, so I add one to stopWritesExactlyOneMoreFrame before the recording starts.

Several behaviours depend on exact frame order or timing, which the threaded rig makes hard to control. I add a small subclass of ProcessingThread, built with a null queue and zeros, that exposes processFrame so a test can feed frames one at a time and read averageFps directly. The frame rate comes from a fixed block of 16 samples, not a sliding window. The test sleeps 5 ms for the first seventeen turns and 100 ms after that. It expects 0 for the first sixteen readings, a fast value above 12 at turn 16, that same value unchanged through turn 31, and a slow value between 1 and 10 at turn 32. The same subclass checks that a file requested after three 320×240 frames opens with the first 160×120 frame. It also checks that the stop request includes the one further frame, so the numbers are 3 through 7. The expected rate is 19200 divided by the width, which probably follows from how the recording rate is derived. I need to confirm that against the writer code.

For a writer that cannot open its file, the debug line is already checked. But if the thread lets OpenCV try other back ends after the first fails, their libraries write complaints straight to file descriptor 2. To catch that, the test redirects standard error into a temporary file with dup/dup2 and restores it before reading. Every captured line must also appear in our own debug log. The restore has to flush stderr and be safe to run twice, from both the reader and the destructor.

Replugging needs two separate cases. The existing "replug" row of frameOfAnotherSizeEndsFile only ended the file because the camera came back at another size. I make that explicit: the camera's script drops its supported sizes, so it refuses 320×240 after the replug. A new test covers a replug at the same size and expects one open file to span the gap. That means frames from before and after the unplug, no close status in between, and unbroken numbering. I move the contiguity check into the readAvi result's unbroken() in place of the inline loop.

Odd frame types get a data-driven test. Grey, four-channel, 16-bit colour and 16-bit grey must reach the view as RGB888 at 160×120 and be recorded in full. Two-channel, float and signed 16-bit frames must be dropped with exactly one "can not show frames of type …" line naming the cv::typeToString form. While they are dropped, a pending startAvi must not open a file, and it opens once the camera switches back to 8-bit colour.

Teardown gets its own test. After shutDownProcessingThread, calling finishRecording twice must add exactly one end status and leave every recorded frame in the file. The capture-thread, conversion and main-window tests change alongside and need checking for consistency with these expectations.